Presenting each frame makes SDL convert the back buffer's pixels when the window's surface is XRGB rather than ARGB. The back buffer's bytes already match that layout with the alpha byte ignored, so the copy to the window should be a plain copy and cost less per frame.

Present lazily creates d.presentTexture as a streaming ARGB8888 texture the size of the back buffer, with blending turned off. On a window whose pixel format is RGB888, which is XRGB, the renderer probably has to convert ARGB to XRGB on every copy, even though the bytes are laid out the same and alpha plays no part once blending is off. The fix is to ask the window for its format through SDL_RenderGetWindow and SDL_GetWindowPixelFormat. Only when it reports exactly RGB888 do I create the texture as RGB888, so the upload passes the same bytes through unchanged.

Every other format, and the case where the renderer has no window, keeps ARGB8888. That avoids guessing at layouts that really would need swizzling. The format is picked once, when the texture is first created. The code that fills the texture probably still writes the same 32-bit words, so it likely needs no change, but I should check that. A test should check two things: that an RGB888 window gets an RGB888 texture, and that the pixels shown match the back buffer.